Two problems with how the app ends along with its desktop window. First, showing the first web page ends the whole application, because Qt rebuilds the window for GPU drawing. Second, on an X11 desktop with no window manager, another program can destroy our window, yet the app keeps running. The app should end only when its window is really gone, and it should notice that however the window goes.

Today WindowPresenter::event calls endApplication as soon as a PlatformSurface event says SurfaceAboutToBeDestroyed. That event also fires when Qt tears the native window down only to recreate it at once, which the first web page triggers when it switches the window to GPU drawing. So the app quits on a rebuild. I'll defer the check with a zero-delay QTimer::singleShot. Once the pending events have run, I end only if windowHandle() or its handle() is still missing. A second gap: when another client calls xcb_destroy_window and no window manager is around, Qt never sends a close request. It probably sees only the X DestroyNotify. So WindowPresenter also becomes a private QAbstractNativeEventFilter, installed on the application in the constructor. It checks the DestroyNotify's window against our current winId(). A recreated window has a new id by then, so an old notice cannot match. It then ends the application on the next loop turn and never swallows the event.

The tests should cover four cases. Closing the window ends the app. Destroying it ends the app. Destruction by another program ends the app, with a fallback to close when not on xcb. A window destroyed, recreated and then closed must not have ended the app before the close. The shell test should confirm the app keeps running after a web page is shown. WebSurfaceHost::shared is probably also worth leaking so that surfaces kept for the whole process let go of their native views only at exit.